Writing the light plot for a long film builds the whole SVG as one string in memory, with one point per frame, and it takes a vector holding every frame record. Long clips should stream the plot to its output file in pieces, and the frames should be read as a sequence.

Today renderLightPlot takes a std::vector<FrameRecord> and returns a std::string. The helper polyline builds every point into one string before wrapping it, and the caller writes the result whole. A feature-length film has a point per frame on each curve, so the document gets large, and it needs every record in a vector. I want the header to declare the function as taking a FrameSequence, which is a callable that walks the records, and a TextSink to write into, so polyline can flush its points in chunks of around 64 KiB. The other whole-file outputs already move to the same sink shape, so plotSvg can keep returning a string by collecting the sink's output through textOf.

Because I can no longer index frames, I first walk the sequence once to find the count, the first record and the last frame number. That span sets the axis and keeps the single-frame circle. An empty sequence must still leave the axis at its defaults. A test should check that the streamed SVG matches the old output for zero, one and many frames, including a points attribute split across several chunks.